When a record cannot be written to RECORDS.DAT, it is kept in RECORDS.PND and written silently at the next save or at start-up. Because nobody is told, the student or teacher cannot know that earlier work has now been filed. The pending record also does not say whose work it is. If another program has deleted that student and given the number to someone else, the waiting work could be filed under the wrong person. Waiting records should carry their student's name. The person whose action writes them, start-up included, should be told when they go in. A record whose student is no longer listed under the same number should not be written, and the teacher should be told.

Today a given-up practice record goes into RECORDS.PND as the bare 25-byte record. The next AppendRecord writes it ahead of the new record with no message box, because the old reasoning was that the record might be another student's. I want to name the student on each waiting line: the 25-byte record, then the name padded to 21 characters, then "\r\n". On the next write the name can be checked against the student list under the same number, and it is then safe to tell the person that the record was written. A rename is still fine if it happens here while the record waits. Older pending files with no name should be written the way the earlier version wrote them. A sequential, unlabeled pending file cannot make that check at all, so it has to change.

In this test file, the pending file's expected contents become kRecordA plus 21 spaces plus CRLF. The pending name is blank in this fixture, probably because the padded field comes from the session's name. The expected size in AWriteThatKeepsFailingNeverEndsTheProgram becomes 25 + 21 + 2. The follow-up save must now expect exactly one box, "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT.", and the scripted student must answer vbOK. The shared-folder, student-names and start-up tests need the same kind of update for Diag.PND and for the cases where the student is no longer listed.